When a WAV recording is cut short, say because the recorder died or a copy stopped partway, its header still announces the full length. The reader currently accepts the file and processes only the audio that is actually there, and the user gets no hint that anything is missing. The command line exits 0 with nothing on stderr. Such a file should still be read and processed in full as far as it goes. The user should also be told, in one line naming the file, how many frames (and seconds) the header promised and how many the file actually holds.

Right now WavReader::open hands the path to libsndfile and keeps its SF_INFO. frames() returns info_.frames, and the header comment calls that "the frame count the file's header announces". That comment is wrong for a truncated file. When a data chunk runs past the end of the file, libsndfile shortens it to the bytes that are present and never reports the gap. Reading stops early, readStatus stays clean, and processRecording returns success. The file's own header holds the information we need, but libsndfile does not expose it, so I have to read it myself.

My plan is a small RIFF walk, which I'll call promisedWavFrames. It checks "RIFF" and "WAVE" in the first 12 bytes, then steps through the chunks. From "fmt " it takes the format tag and the block align. When it reaches "data", the promised frame count is the chunk size divided by blockAlign. Every other chunk is skipped by its size plus one pad byte when the size is odd. I considered comparing the file size against what libsndfile reports, but that only works if I know where the data starts, which means walking the chunks anyway. Asking libsndfile for the raw chunk doesn't help either, since it has already trimmed it. The walk only runs for SF_FORMAT_WAV and WAVEX containers, and only on regular files. The result is stored as promised_ only when it is larger than info_.frames, so a whole file keeps -1.

Edge cases drive most of the -1 returns. Compressed formats such as ADPCM or GSM don't have a fixed bytes-per-frame, so I only accept tags 1, 3, 6, 7 and 0xFFFE. A streaming writer leaves the data size at 0xFFFFFFFF, which is not a promise, so that returns -1. A fmt chunk shorter than 16 bytes, a blockAlign of 0, a short read, or no "data" chunk within 64 chunks also return -1. The 64-chunk cap stops the loop from running forever on garbage. If the cut lands inside a frame, the integer division and libsndfile's own rounding should still agree on whole frames.

For the message, shortfall() returns an optional string of the form "<path>: cut short: the header promises N frames (X.XX s), the file holds M (Y.YY s)". The seconds are formatted with snprintf to two decimals, and it is guarded against a zero sample rate. I also fix the frames() comment so it says frames held, and add promisedFrames() alongside it.

In processRecording, once reading is done and readStatus is ok, I print the shortfall to stderr with an "orvane-cli:" prefix and "; processed what it holds". The exit code stays 0, because everything that was there did get processed. Staying silent was the actual bug, not the exit code. Other callers of WavReader probably deserve a look later, but the CLI path is the one users hit.

Tests should take a 24000-frame file and truncate it. Cases: a whole 16-bit file gives -1 and no shortfall. A 16-bit file missing 18000 frames gives frames 6000 and promised 24000. The same cut made one byte short, landing inside a frame, should give the same numbers. A float file, whose header has more chunks before the data, missing 1000 frames gives 23000 and 24000. Each case should confirm that read16 returns exactly the held count, and should check the exact shortfall text including "1.00 s" and "0.25" or "0.96". One last case patches the data size to all ones and expects promisedFrames of -1 with the full 24000 frames held.